The test suites carry several private copies of the same helpers. One turns bytes into a spaced, upper-case hex string. The others synthesise a mouse event with the buttons held, or find the centre of a slider's handle. The command-message tests define their own hex routine, and the window tests define the mouse and slider helpers more than once. Each test file should instead use one shared definition. Then a fix or change to how bytes are shown, or to how a drag is simulated, is made once and every test compares output the same way.

In this command-message test file, an anonymous-namespace function `hex` renders each byte as two upper-case hex digits, separated by spaces. The `RawValueBytes` expectations, such as "3E 41 3B 3B", use it, and so does the `Wire` helper when it joins all collected messages. The window fixture header already has an inline `hexBytes` with exactly the same body. So there are two definitions that can drift apart.

I will move that routine into its own small header, `HexBytes.h`, which includes nothing from Qt. The motor-command tests then need no window or Qt headers just to format bytes. In this file I include the header, delete the local `hex`, and switch `Wire` and the expectations to `hexBytes`. The output format stays the same, so the expected strings do not change. The fixture header includes `HexBytes.h` in place of its inline copy.

While I'm at it, I'll put `sendMouse` and a new `handleCentre` in the fixture header. One window test file has its own `sendMouse` and computes the handle rect inline with `QStyleOptionSlider`. Another has private copies of both. The fixture header takes over the Qt includes those copies needed, and both test files drop them. I should check that no remaining file still declares a conflicting `sendMouse` or `hexBytes`, since the inline header version would clash with a file-level definition. The existing tests are the regression check. If they pass with unchanged expected strings, the shared helpers behave the same.